When the program ends while a conversion thread is stuck in the kernel, for example reading a file on a mount that never answers, the process lingers. Its X display connection stays open with it, so a window stays on screen after the app has quit. Quitting should make the window go away at once, even if some thread cannot be stopped.

Today main returns whatever startup.Run() gives, or returns 1 straight from the catch block when an Exception escapes. Process teardown then waits on any thread the kernel holds in uninterruptible I/O. The X connection lives until the process really dies, so the server keeps the window. Since I cannot free such a thread, I cut the display socket myself at the end of main. I make the catch path set code instead of returning, so both paths reach one final DropDisplayConnectionAtExit call before the return.

That call shuts the socket down rather than closing it, because another thread may still poll it and the fd number could be reused. It ignores SIGPIPE, so a late write fails instead of killing the process. It also marks the drop, so EndOnLostDisplay parks that thread instead of reporting a lost display when the lost connection is our own doing. The backend has to register its connection number when the display opens and clear it before XCloseDisplay. A test should check that the window vanishes on quit while a thread is blocked, and that stderr gets no spurious lost-display message.